The Contact ID and SIA-IP station fuzzers each define an identical local helper that builds a Contact ID event for a given account. Having two copies means they can drift apart: a change to one would leave the other fuzzer queueing a different event. The wanted outcome is one shared definition that every station protocol fuzzer uses, so they all queue the same kind of event.

Right now this fuzzer has a file-local `Event(account)` in its anonymous namespace. It returns a `TMsCidEvent` with 7 as the first and third constructor arguments and a `TCidEventRecord` of a null `QDateTime`, the account, "E130", "01" and "015". The SIA-IP fuzzer carries a byte-for-byte copy of the same function. Both harnesses already share `StationFuzzLink` from a common header, so that header is the obvious home for the event factory too. I'll put it there as an inline `StationEvent` in `portiva::fuzz`. It has to be inline because the header is included by more than one fuzzer target. The header also needs `<memory>` and `ms_data.h` so that `TMsCidEvent` and `TCidEventRecord` resolve there, instead of relying on whatever each fuzzer includes first.

In this file I drop the local helper and call `StationEvent` at the two initial enqueues (accounts "1234" and "ABCDEF12") and at the refill when `GetQueueCount()` hits zero. The SIA-IP fuzzer gets the same treatment with its `kAccounts` entries. The `LastLine` helper stays local because it is specific to this harness. Behaviour should not change: the event fields are identical, so existing corpora keep driving the protocols the same way. I should still confirm that both fuzzers build and run over their seed corpus. A name clash is unlikely, since both old helpers are gone and the new name is distinct.